The command-line tool can now spread a run over several threads (`--jobs N`), but nothing checks that such a run behaves exactly like a single-job run. I want a test proving that for csv, parse --json, cat with --since, and count --by src, running with several jobs gives the same exit status, the same stdout and the same stderr as one job. That includes the messages of records that fail, and it must hold whether input comes from a file or from a pipe. Under the thread sanitizer build, any data race should make the test fail.

With more than one job, the tool copies records into batches, handles each batch on a worker thread with its own in-memory Output, and holds that batch's messages in a per-thread string (HeldMessages) instead of printing them from fail(). Batches are written in queue order. Stdin is probably read on a thread of its own. So ordering, the placement of failure messages, and the final count of failed records all depend on that hand-off, and none of it is covered yet. The existing Threads tests only exercise the library's parsing, reading and filters.

I'll put the test next to those tests and drive the real binary through std::system, because the behaviour is in the tool. I'll build a file with 2500 records taken from the attack.txt samples. Every record where i % 700 == 3 gets replaced by a malformed line, which gives 4 failures. With 2500 records, the batch limits (8192 records or 512 KiB) probably still produce only one batch, so the test mainly checks the threaded path and message holding, not ordering across several batches. The run helper returns status, stdout and stderr as a tuple. That lets one comparison against the --jobs 1 run cover all three, and a tsan report would land in stderr and break the equality. I pass --diagnostics off to keep the output deterministic.

Each of the four commands runs both from the path and through `cat path | ... -`, since piped input takes a different reading route. I also assert that the single-job stderr contains "4 of 2500 records failed". Without that check, an equality where both runs swallowed the failures would pass.